The shared test support header carries small helpers that barely earn their place. Quoted wraps text in single quotes for exactly one recording call, and CountSlots recounts the missile array for one test. The suite should shed helpers with a single use, so the test support surface stays small and the tests read directly.

In RecordingCanvas, DrawOpaqueText logs its text through Quoted, a static helper that only calls Labelled with a single quote and then appends a closing quote. Nothing else calls it. I can inline that expression into the Log call so the recorded text stays the same, and then drop Quoted. CountSlots is declared in the support header and defined in the fixtures source. Its one caller is the no-room Mirv split test, and that test can just loop over missileSlots and check that each slot is Idle. I'm folding that test into the existing split test and keeping its explanatory comment, and those test files also stop including test_support.h. The sstream include in the fixtures source is only dropped once ReadFile stops using ostringstream and reads through ReadAndClose instead.

Before deleting the declaration I still need to grep for any other CountSlots user. A test should pin down that the recorded "text" line keeps the quote form ' then the text then ', because other expectations probably compare against that exact string.